Driver error paths cannot be exercised today, because regulator lookup and regulator enable always succeed when the device tree is in order. Tests need a way to make these calls fail on demand, the same way other resource types can be made to fail. That way a driver's probe unwinding and its deferral handling get covered.

The regulator lookup path in `get` checks only that `id` is set, calls `might_sleep()`, and then resolves the `-supply` phandle from the device node. `regulator_enable` rejects an error or null regulator and then goes straight to the rdev. Neither one has a point where a test can ask it to fail. Clocks, GPIOs, PHYs, IRQs, DMA, ioremap, firmware, syscon and IOMMU are all getting hooks into the shared fault-injection library, so regulators should follow that same pattern. I don't want a separate mechanism or per-test stubs.

The hook in `get` goes after argument validation and `might_sleep()` and before any phandle parsing. That way a forced failure takes no of_node reference and holds nothing. It returns `-ENODEV`, which a driver sees as a real missing supply. In `regulator_enable` the hook goes after the IS_ERR_OR_NULL check and before `use_count` is touched, and it returns `-EIO`, so the rdev counts stay untouched. Each path gets its own resource value (RegulatorGet, RegulatorEnable) so tests can target them separately. The fault_inject header still needs those values declared. Tests should confirm that a failed probe leaves no clocks, IO mappings or power on.